Opening a damaged 7z archive can leak memory. When a broken header declares the same property twice, the 7z SDK allocates a second buffer over the first and loses track of the first one. The budgeted allocator still counts that lost buffer, and nothing ever frees it, even after the archive object is destroyed. Every allocation made on behalf of an archive, including ones the SDK forgot, should be released when that archive is closed. Reading many damaged archives should then not build up memory over time.

The allocator handed to the SDK today is a budget and nothing more. `budgetAlloc` refuses a size of zero or any size larger than what is left of `limit`. Otherwise it mallocs the size plus a fixed 16-byte `ALLOC_HEADER`, copies the size into the front of the block, and returns the address just past the header. `budgetFree` steps back over the header, reads the size, takes it off `used`, and frees the block. So memory is only returned when the SDK calls Free, and the SDK does not do that for every block. On a damaged header, a property given twice replaces its first allocation and the old pointer is lost. `SzArEx_Free` in the destructor never reaches it, and the block stays allocated for the life of the process.

I can't fix this inside the SDK's header parser. The owner of the allocator can, because every byte goes through it. I'll make the allocator an arena as well as a budget: each block carries links into an intrusive doubly linked list whose head lives in `BudgetAlloc`. When the archive goes away, whatever is still on the list gets freed. A plain counter of outstanding blocks wouldn't be enough, because it can't give back memory it has no address for. A separate container such as a set of pointers would need its own allocations inside a C callback, and those can fail. An intrusive list costs only a few words per block and never allocates.

The header grows from one `size_t` in 16 bytes to a `Block` with `prev`, `next`, `size`, and a `pad` word. On the common 64-bit layout that is 32 bytes. I'll add a static_assert that `sizeof(Block)` is a multiple of 16 so the payload at `block + 1` keeps the alignment the old constant was protecting. The list head is a full `Block` stored inside `BudgetAlloc`, and the list is circular, so both insert and unlink skip null checks. That only works if the head points to itself before the first Alloc. So the setup moves into a `budgetInit` helper that sets the callbacks, zeroes `used`, sets `limit`, and links the head to itself. The constructor calls it with the same `2 * MAX_ENTRY_BYTES` limit it sets today.

`budgetFreeAll` keeps calling `budgetFree` on the payload of `blocks.next` until the list is empty. Going through `budgetFree` unlinks each block and takes its size off `used`, so the bookkeeping stays consistent. The destructor keeps its order: `flushCache()`, then `SzArEx_Free`, then `budgetFreeAll` last, which catches only what the SDK has dropped. If I freed everything first, `SzArEx_Free` would free the same pointers a second time.

The list head's address now matters: the blocks point back into `m_alloc`. A copied or moved `ZipFile7Zip` would have its head pointing into the wrong object, and both copies would free the same blocks. So I'll delete the copy constructor and copy assignment. Other users of `BudgetAlloc` elsewhere in the project probably need the same `budgetInit` call and should get a look. Anything that fills the struct's fields by hand would leave the head unlinked and crash on the first Alloc.

A test should open an archive whose header repeats a property, close it, and check that nothing is left allocated, with a leak checker or by checking `used` is zero after `budgetFreeAll`. It should also cover the normal path: a good archive opened and closed gives the same `used` of zero. A freed block should leave the list correctly linked, and an allocation larger than what is left of the budget should still return null.